The banner at the top of the converter window always comes from one picture, loaded once when the window is built. On high-DPI screens the GDI+ scaling stretches that picture, so it looks soft. On a dark window background it stays the light artwork and clashes. The resources already include the banner at several scales and in a dark variant. The banner should use the version that suits the current size and background, pick again when either changes, and not be visibly enlarged unless the screen is beyond 300 %.

Right now the banner's constructor takes a resource id and loads that one image into a GDI+ bitmap. Draw is const and scales the stored bitmap into whatever target rectangle the window passes. The converter window builds the banner with FEUCHTE_BANNER, so every DPI and every colour scheme gets the same 246 x 51 GIF, stretched as needed. The artwork exists at 100, 125, 150, 200 and 300 percent in a light and a dark version, and only the 100 percent light one is used.

The banner should choose its picture where it knows the target size, which is in Draw. So the constructor keeps only the instance and the GdiPlus loader. Loading the bitmap moves into a separate Load(resourceId). Load disposes of any earlier bitmap, records the id in loaded_, and then runs the same stream-and-decode path as before. Draw stops being const. It works out which resource it wants and reloads only when that differs from loaded_. A DPI change or a theme change then picks up the new picture on the next paint, with no extra message handling in the window, and ordinary repaints don't decode again. The alternative would be to load all ten bitmaps up front and index into them. That costs memory for images that are never shown and adds more dispose paths, so I prefer lazy reloading.

The choice comes from a small constexpr table of percent, light id and dark id, taken from resource_ids.h. I walk it in ascending order and take the first entry whose width, MulDiv(246, percent, 100), is at least the target width. If none qualifies I fall back to the last entry. That way the picture is shown at its own size or shrunk slightly, and is only enlarged past 300 %. The table must stay sorted ascending for this to work, and a comment on the entries documents that the percent is of the GIF's 246 x 51 pixels. One subtlety: loaded_ has to start at a value no resource id can take, probably 0, so the first Draw always loads. The header needs instance_ and loaded_, and the declarations of Load and the new Draw signature.

Draw gains a darkBackground flag. Deciding what counts as dark is the window's job, not the banner's. The window can compute relative luminance of its background colour and pass the result. The constructor call in the converter window becomes banner_(instance), and the WM_PAINT call passes the extra argument.

Edge cases: a failed Load leaves bitmap_ null while loaded_ already holds the wanted id. Draw then won't retry every paint, and it has to tolerate a null bitmap as it presumably already does. The destructor still disposes whatever bitmap_ holds. If GDI+ failed to start (token 0), Load returns early, same as the old constructor did. While I'm here I'm reflowing the FEUCHTE_GDIPLUS_FUNCTIONS macro so the names are easier to read; the set of functions stays the same.

For tests, ChoosePicture is the part to pin down. At exactly 246 pixels it should pick the 100 % picture. At 247 it should pick 125 %. At exactly MulDiv(246, 300, 100) it should pick 300 %, and anything wider should still give 300 %. Very small widths should give 100 %. The dark flag should switch to the matching dark id at each step. Beyond that, I'd check that a second Draw with the same size doesn't reload, and that changing the size or the flag does.